The crew window cannot be used well without a mouse or by ear. A screen reader announces the text boxes, picture boxes, the drive, folder and file lists and the buttons with no names, and the shown values (the number, the dates and so on) are heard without the captions beside them. Moving between astronauts also needs a mouse on the navigator arrows. Every control should have a clear Portuguese name and description. The keyboard should page through the crew from anywhere in the window, including while typing in the name or folder box.

Today `WindowDesign::build` creates the controls, places them and sets the tab order, and then it stops. No control gets an accessible name or description. The caption labels (Label5 beside Text3, Label3 over Picture1, Label4 over Image1, and the caption/value label pairs such as Label6/Label14) are not tied to anything, so assistive technology has no way to link a caption to what it names. The navigator bar is getting window-wide shortcuts for Ctrl+Home, Ctrl+End, Ctrl+PgUp and Ctrl+PgDown. The catch is probably the line edits: a QLineEdit claims Ctrl+Home and Ctrl+End for its own cursor movement through shortcut override, so with focus in Text3 or Text1 those keys would move the caret and never reach the navigator. The bar therefore has to take those keys from both boxes. I wire that here, where both widgets exist. The mechanism itself belongs to NavigatorBar.

For the names I use the captions' own wording ("Nome do Tripulante", "Imagens em disco", "Fotos em arquivo") so that what is heard matches what is seen. Where a caption label exists, I also make the control its buddy. That gives the label-for relation without any extra code. I first thought of putting '&' in the captions to get mnemonics, which buddies suggest, but the design's captions have none, and adding them would change visible text and bring in new access keys. So the buddies stay key-less, and a comment records that. Controls without a caption (Drive1, Dir1, File1, Text1, the buttons, ImageFundo) get a name and description set directly. The background image gets an empty description. Data1 gets a description only. Its name probably comes from its own caption or button names, and that still needs a look. The descriptions are written in the program's language and say what Aceito and Grava actually do.

The shown values are plain labels. Pairing each value label as the buddy of its caption should let the captioned-label accessible wrapper (AccessibleCaptionedLabel) announce "caption: value". I probably still need to check that wrapper and the pair list against the design, all eight pairs. A small local array of pairs in a loop keeps this compact. I need `<utility>` for std::pair.

Tests should set focus on each focusable control in turn (BotaoFecha, Text3, Text1, File1, Dir1, Drive1, Picture1, cmdAdd) and press the four keys. Each press should reposition once, show the expected name in Text3, play a sound cue and leave focus where it was. The saved rows must stay unchanged. A further check that accessible names are set would also be useful.